The debugger's status reply always reports zero textures and sends no surface list, so a connected debugger cannot see which surfaces exist. Now that textures and surfaces exist in the runner, the reply should report the real texture count, the application surface and the list of surface ids.

Today Debug_WriteTableIds writes a texture count of zero and stops there, so the client never receives a surface list. The real texture table is now in place, so the count should be its length. I want to use the full table length, freed slots included, rather than a count of live textures, because the client probably treats the number as the size of an index range. That means exposing the length through a small accessor in the texture module, GR_Texture_TableLength. When the count is positive, the reply continues with g_ApplicationSurfaceId, then the number of surfaces, then each surface id in the table's order. That needs a GR_Surface_Ids helper that walks g_surfaces. When the count is zero or negative, nothing follows, so the old layout is kept when no textures exist.

The existing early return for the unflagged case stays. The status test currently expects a literal zero, so it has to read the count, compare it with GR_Texture_TableLength, and when the count is positive check the application surface id and the id count, then skip the ids. After that it still has to reach the trailing error string and the end of the packet.